When the headless command reads a project file, it keeps the columns and the project data but drops the floor and each column's place on it. A project whose columns stand on a floor therefore cannot be checked the same way from the command line as in the program. The reader should carry both through.

The input reader builds its records in UcitajUlaze. For a project file it moves the project's columns into Stupci and its data into Podaci, and ignores everything else. The project loader now reads an optional floor and a list of places, one per column. So I give the reader's record an optional floor and a vector of places and move both over from the loaded project. These are plain moves. A project without a floor leaves the optional empty and the places probably empty. A single object or an array leaves both untouched.

Floor data also has numbers to validate. Rather than copy the finite-number check, I make the existing helper public as BrojIzJsona, keeping its messages, and switch its internal callers over. A test should load a project with a floor and places and compare them with the file. It should also check that a plain object still parses and that bad numbers keep their messages.